When saving the Sunday hours grid fails partway, the clerk's message says that nothing was saved and names the row and day, but not the cause. The cause does not appear in the window's message. The attendance, health-plan and employee-card saves have the same gap. The Sunday-hours save should report its failure in the window's single box, together with the cause: a lost connection, a server that did not answer, another user saving the same rows, or a refused write. That way the clerk knows what happened and whether to retry.

Today SaveDomingo catches the exception from the guarded save inside the try that opens a GrabacionVigilada and a LiqsInvalidadas. It sets res.fila unless the commit answer is uncertain. It then builds res.error through MensajeFallaGrabacion from either the row-and-day sentence or the generic one. In neither case does the cause sentence reach the text that the window shows. The clerk learns that nothing was stored but not why.

I want the save to own its failure message. I will construct a GuardadoQueAvisa before the try so that it spans the whole save. If it stayed quiet, meaning Callo() is true, its Frase() becomes the cause. Otherwise I use FraseFalla(ErrNumberOf(ex), ex.what()). The cause goes after a blank line, "\r\n\r\n", following the existing sentence.

One small trap is the generic branch. It is a string literal, and since + binds tighter than the conditional, the concatenation that follows would attach to that literal alone. I will wrap that branch in std::string and parenthesize the whole ternary before appending. The uncertain-commit case keeps the rule that it has no failing row. The same pattern has to go into the attendance and health-plan saves, and into GrabaEmpleado. In GrabaEmpleado, a changed row or an uncertain commit keeps the exception's own text, and the log still records e.what().

The tests should drive each window's save through a failure in the check or in a write: lost connection, no answer within the time-out, another user's open save, and a refused write. They should assert that exactly one box appears, that it names the cause once, that nothing is stored, and that the typed values stay.